The report benchmark's "with detector" timing runs its own copy of the raw-input read, type check and merge, not the detector's real handling path. Its numbers can drift from what the program actually does. The benchmark should measure the program's own path so the comparison stays honest.

Right now Measure's with_detector lambda repeats the program's logic inline. It calls GetRawInputData into an aligned buffer sized for a header plus RAWMOUSE, checks for failure and for RIM_TYPEMOUSE, then calls detector.AddMouseDelta on the packet. That is a hand-kept copy of whatever the detector does on a WM_INPUT. If the real handler adds checks or reads differently, the benchmark keeps timing the old sequence, and the overhead it reports stops matching the program.

I'll have the loop call detector.OnRawInput(handle) directly, kRepeat times. Then the read, its checks and the merge are exactly the program's own. I'm assuming OnRawInput does the full read-and-merge from a handle, and I should confirm that. Once the loop no longer uses it, the reinterpret_cast packet pointer becomes unused and goes away. The floor lambda still uses buffer, so that stays. The even/odd ordering of the two measurements stays unchanged. A check should confirm that deltas still accumulate through this path.